Several test programs each carry their own copy of the helper that runs the main window the way WinMain does. They also each carry their own helper that finds a process's row in the main list and selects it. The copies have drifted apart. One asserts when the main window fails to open, while another records a failure and returns. One reports success as soon as it sets the row state, while another checks the selection actually took. I want one shared implementation of each, used everywhere, so that a fix to the helper reaches every test.

In this file, `RunMainWindow` queues a lambda with `vt::RunInNextLoop`. The lambda takes `vt::ActiveDialog()` and uses `ASSERT_NE` to insist it is non-null, then calls `inside` and presses Esc if the window is still active; `RunMainWindow` itself then runs `DialogBoxParamA` on `IDD_MAIN`. `SelectProcess` walks `g_hList` through `LVM_GETITEMA` and compares each row's `ProcessRecord` processId. On the first match it sets `LVIS_SELECTED | LVIS_FOCUSED` and returns true without checking the result. The window-tests file has its own `RunMainWindow`, which uses `ADD_FAILURE` instead of the assert. Its `SelectProcess` goes through `RowOfProcess` and confirms with `GetSelectedIndex()`. The screenshot tool and the measurement program hold further copies of the same row search.

I'm moving these helpers into shared support headers under `vdtest`: one for running the main window and one for the process-row helpers (`SelectProcess`, `RowOfProcess`). Each test file then pulls in the names it needs through using-declarations, so the call sites keep their current shape. The measurement program's `SelectInspectedProcess` becomes a call to `vdtest::SelectProcess(g_inspected)`. I'm choosing the shared versions over copying one file's variant into the other, because shared code is what stops the copies drifting apart again.

The behaviour change to check is that these tests now get whichever semantics the shared helpers settle on. If the shared `SelectProcess` verifies the selection, a refresh tick that rebuilds the list could now turn a former silent success into a false return. Callers that already stop ticks are unaffected, but the others deserve a look. The tests in this file should be rerun to confirm that selecting a spawned child still opens its dialogs, and that a missing main window still reports a failure.